A line in a render list can set codec, loss and radio but cannot say where the listener hears the result, and it ignores a preset's own space. Lists should accept a "space" column, taking the same text as --space, with "off" dropping the preset's space. A relative impulse-response path should resolve against the list's folder, as the list's other paths do.

Today the list's column table reads the preset through readPresetSettings. For a row it keeps the preset's values and its transmission, but not its space, so a preset with a room loses it when rendered from a list. completeSetup will build the recipe's space with spaceFrom, from presetSpace and the row's TransmissionChoice, so a row has to fill both. First, presetSpace gets set from read.space right next to presetTransmission. Second, a new "space" column fills transmission.space.

The column calls readSpaceText instead of parseSpace directly. That way a row gets the same checks as the command line: a UsageError before anything renders for an unknown name, a missing file, or a distance too long for the room. I pass c.folder so a relative impulse-response path joins onto the list's folder, while absolute paths and generated spaces stay untouched. "off" should parse to an inactive setting that still counts as a choice, so spaceFrom drops the preset's space. A test should pin down four cases: a preset's space survives an empty column, "off" removes it, a relative file resolves beside the list, and a missing file fails early.